When documents are staged one at a time through the Python binding, each call looks up the reference in the staged store's id table. It hashes the reference, probes the table and then waits on a likely cache miss, all after the per-field text lookups are done. Staging large batches should be faster: the table memory should be on its way while the fields are being read. Staging behaviour must not change.

Today StagedDocuments::stage takes the reference and its texts, calls table_.find to see whether the reference is already live, reserves a slot, and then calls table_.find_or_insert or table_.update. Each of these TextIdTable calls recomputes the siphash13 of the reference internally, and the first probe of slots_ lands on a random cache line. In stage_document that cost comes right after the field lookups, so nothing overlaps it. I want to split staging in two. An early step hashes the reference and issues __builtin_prefetch on the first probe slot. A later step reuses that hash for find, find_or_insert and update. The hash then gets computed once rather than up to two times per document. The old single-call stage stays and just hashes the reference and calls the later step.

To do this, TextIdTable's hash has to become public, a prefetch(h) member has to exist, and find, find_or_insert and update each need an overload that takes h. Those overloads require that h equals hash(text). The hash depends only on the text and the table's keys_, so a stale key stays correct as long as the table's keys_ do not change between the two steps. Growth rehashing could move slots, but that only wastes the prefetch. Still, I will document that nothing may change the documents between prepare and stage. Staging behaviour must not change, including the empty-reference fault and the slot rollback when insert throws. Tests should check that two-step and one-step staging give identical upsert results.